When a pattern list mixes exact patterns with patterns searched within a Hamming distance, the inexact ones run one after another on the main thread, even when a worker pool with several threads is available. A long run of inexact patterns is therefore slow and leaves the pool idle. Inexact searches should use the pool's threads when there are at least two. The output has to stay byte-for-byte what a single thread prints: each pattern's table in pattern order, with the same lines and the same searched-tree counts. Runs that read triples from the texts should keep their current behaviour.

Today searchPatternList handles exact patterns in read mode by grouping them with searchGroup. Every other pattern falls through to a per-pattern search on the main thread. inexactSearch does everything in one call: it checks the alphabet, prints its HD note, collects the occurrences and prints the table. That bundling is why it can't be split across threads. The printing has to happen on the main thread in pattern order, while the finding can happen anywhere. So I'll divide it in the inexact search file into inexactFind, which covers the alphabet check, the note and inexactCollect and returns the trees searched, and printInexactTable. inexactSearch then becomes those two calls in sequence, and single-threaded output stays the same.

In the pattern-list file I'll collect the maximal run of non-exact patterns starting at `p`, ending at the next exact one. The run goes to runOrdered with a window of twice the pool's thread count. A worker calls inexactFind on its own QueryRun into a per-pattern OccurrenceList and stores the visited count. The deliver step on the main thread prints the table, calls noteSearchFinished and frees the list's items. Freeing at delivery keeps memory bounded by the window rather than by the whole run. The HD is clamped to zero when the setting is negative. This assumes `hd` is what the serial path passes, which probably still needs a look.

The shared path applies only when a pool with at least two threads exists and q.triples is unset. Triples are read from the texts as they come, so they stay on this thread. Exact patterns in read mode are checked first and keep their grouping. A test should compare multi-threaded and single-threaded output for a list that interleaves exact and inexact patterns, including patterns with zero occurrences and a pattern with a bad character. The fatal message for that bad character now comes from a worker, and its timing relative to earlier tables should be checked.